The app server has moved out of platform/appserver and now lives under peers/appserver. This test still includes the header from the old path and points its demo data directory at "platform/appserver/demo". It needs to follow the move so it builds and its in-process server still finds the demo data.

Right now the knowledge-base test fixture, KbHost, includes "platform/appserver/app_server.h". It starts a QelAppServer on port 0 with demoDir set to qeltest::sourcePath("platform/appserver/demo"). With the server under peers/appserver, the include no longer resolves. Even if it compiled, the demo path would point at a directory that no longer exists, so server->start() would probably fail or run with no data. I'm fixing both strings by pointing them at peers/appserver. I'm not adding a compatibility header or a shared constant for the demo path. The other fixtures and benchmarks that start the demo server spell the path inline too, and they get the same edit.

The qel::appserver namespace, QelAppServerOptions and the other fields stay as they are, so nothing else in the fixture changes. Other includes that share the old prefix, such as ado_query and vcl/timer, keep their platform/ paths; only the appserver ones move. A grep over the tree for any leftover "platform/appserver" string still needs a look. The existing fixture already covers this: it should compile and server->start() should succeed against the new demo directory.